The controller emulator talks to the PC over a pty at whatever speed the pty manages, which is far faster than the real serial line. Benchmarks and timing-sensitive tests therefore measure something no real device would ever show. I want an optional line rate, given as a baud value with 8N1 framing. At that rate the emulator sends no faster than the line could carry the bytes, and it handles each byte it receives no sooner than that byte would have arrived. With no rate set, nothing changes. The standalone program should also refuse an invalid baud value with a message that names it.

Today OnReadable reads whatever the pty hands over and processes it at once: it adds it to m_received, runs it through the modem, and parses units. On the sending side, the Sender writes each queued item when its due time comes. Nothing models the wire, so a 40-byte unit leaves in one go, and ten bytes from the PC become five polls in the same instant. With a rate of baud / 10 bytes per second, each direction has to wait for the line.

For writes, I let the Sender track m_lineFreeUs, the time by which the line has carried everything written so far. An item is ready at the later of its due time and m_lineFreeUs, plus its own line time. In byte-by-byte chunking that is one byte unless the item is sent together. WriteNow bypasses the pacing, so it has to push m_lineFreeUs forward by its own line time. For reads, I can't hold bytes back in the pty, so I timestamp each batch with the time its last byte would arrive and queue it. A single-shot timer then hands batches to the existing processing, which moves into its own function. I keep the order strict: as long as anything is still queued, new bytes go through the queue even when the rate is zero. Setting the rate to 0 flushes whatever is pending at once.

A test should pin down three things at 2000 baud, which is 5 ms a byte. A 40-byte send should take at least 195 ms. Five polls in ten bytes should take at least 45 ms before the last one is handled. Switching back to 0 should make a send immediate again. The bench thread also needs to accept a rate, and the program's baud option needs a test showing that an invalid value is rejected.